Every packet delivered to an input writes to one shared counter on that input, so threads delivering to the same input fight over it on the hot path. A replaced handler may only be freed once no delivery can still be running it. That must keep holding, including when a handler runs a modal loop that delivers again, and when threads start or end. Separately, Send checks every packet's allocation even when a dispatcher will take it. The packet path should make no shared writes and no redundant checks, and an unrouted dead packet must still be refused.

Today EventFire wraps each call in a guard that does fetch_add and fetch_sub on m_firing. SetEventHandler swaps in a new handler and clears m_replaced only when it reads m_firing as zero. This is correct, but every delivery makes two sequentially consistent read-modify-writes on one cache line shared by all threads feeding that input. Handler swaps are rare and deliveries are constant, so the cost sits on the wrong side. Send has a related waste: it asks CAllocationChecker::Allocated about every packet before it even looks at the dispatcher.

My plan is to turn the cost around. Each thread keeps its own record of which inputs it is delivering to right now. The record is cache-line aligned so threads don't false-share, and only its owner writes it. A swap then scans all records under a registry mutex. To order the delivery's mark against its load of m_handler without a full fence on every packet, I use the asymmetric pair from AsymmetricFence. The delivery stores its mark relaxed, does platform::LightFence, then loads the handler with acquire. The swap publishes the new handler, does platform::HeavyFence, and then reads the marks. Either the delivery sees the new handler or the swap sees the mark. Unmarking is a release store after the handler returns, so a swap that sees the slot empty also sees the handler's last use finished. The worker loop in the processor uses the same light-fence idiom, so the pattern is already in place.

I'd rather not keep a per-input counter and just make it relaxed, because a counter is still a shared write. I'd also rather not use per-input thread-local slots, because an input doesn't know which threads touch it. Scanning every thread's record makes a swap cost grow with the thread count. That's acceptable since swaps are rare, and I skip the scan entirely when m_replaced is empty.

Nesting is the main edge case. A handler can run a modal loop that delivers again, even to the same input. So each record holds a small fixed stack of input slots plus a depth count the thread owns. Beyond the fixed levels I stop tracking which input it is and only publish how many levels are deeper. Any nonzero deeper count makes the scan answer "running", which is conservative and only delays freeing. Lifetime is the other edge case. The thread-local holder registers in its constructor and erases itself in its destructor. The registry is heap-allocated and never freed, so threads that end during static destruction still find it. A thread that delivers registers on first touch of the thread-local, which costs one lock once.

In Send, a null packet still throws at once. When a dispatcher exists, its AddPacket probably validates the packet before it takes ownership, but I still need to confirm that, because otherwise a dead packet would get through unchecked. Without a dispatcher the caller keeps and deletes the packet, so there I must still check Allocated and throw the same message before I return SVA_ERROR_NO_LINK. The header drops m_firing, and the comment on handler freeing should describe per-thread marks.

Tests should pin down several things. A handler blocked in one thread survives a swap from another thread, and it is freed by a later swap once the delivery returns. Recursive delivery deeper than the fixed levels keeps the old handlers alive, and the depth unwinds correctly. Threads exiting while a swap scans must not crash. Send with no dispatcher must throw for a dead packet and return the no-link error for a live one.